The language server ignores a project's house style. When a project's style file asks for doxygen comments, qmark (the command-line tool) checks, updates and writes comments in that style, but the server does not. It should follow the project's style file the same way. When that style file cannot be used, the server should say so on the document rather than silently falling back.

Every caller builds `Session` from a brace list of three `ServerOptions` fields: an optional first value, the author "Bo" and a `DateTime`. Nothing in that list tells the server where a house style comes from, so it always uses its default comment style. I am adding a fourth string field to the options. Every construction site in the benchmarks, the fuzzer and the session tests then passes an empty string. Aggregate initialisation would probably accept the old three-field lists. Still, I would rather each site say explicitly that no style is configured than leave it to a default, and that also keeps any missing-initializer warnings quiet. An empty value should keep today's behaviour, so the diagnostics, code-action and memory benchmarks go on measuring the same work and stay comparable with earlier numbers.

The tests gain a shared `kOptions` so a later change to the options touches one place. A house-style test probably needs a document at a different URI, so `Actions` takes an optional uri. `Applied` then reads the first entry of `changes` instead of looking it up by `kUri`. The new test should pin down three things: with a doxygen style file, comments are checked and updated, and a new one is written the way qmark writes it; a style file that cannot be used shows up as a diagnostic on the document.